When a USB disk is being pulled, a filesystem mounted from one of its partitions is not reported as gone. Only a whole-disk mount is recognised while the disk is on its way out. Partitions of a departing disk should count as gone too, since most mounts sit on partitions.

Right now `diskGone` builds the node path from the device's major:minor under the sysBlock listing. If that entry is missing, it returns true. Otherwise it reads `node/device/state` and calls the disk gone when the state is cancel, deleted, offline or transport-offline. A partition's entry resolves to a directory inside its parent disk's directory, and that directory has no `device` subdirectory of its own. So the ifstream fails to open, `file >> state` fails, and a partition of a dying disk is reported as still present.

My fix is to fall back to `node/../device/state` when the first open fails. The `..` goes through the symlink to the parent disk. This keeps the single existing state check rather than adding a separate partition lookup. If neither file exists, as with FUSE or tmpfs, the result stays false as before.

The test should add a partition entry under the cancelled disk, something like 8:33 linking to a sdc1 directory inside 8:32. It should expect that partition to be gone. The existing cases should keep passing.